The boss setup tables are built from long positional lists of numbers and pointers. It is hard to tell which value is the spread, the transition band or a flame threshold, and easy to swap two of them unnoticed. Every field should be named at the point of use, with each boss behaving exactly as before.

Today Boss6DefeatRow is a bare list: &Boss6State, the two explosion tables, then 460, 330, 330, 30 and SceneStage7. Nothing at the call site says which 330 is the big spread and which is the small one, and in Boss4 those two values actually differ. The flames entry of kBody is worse. It is nested braces holding ZBAK3B, the first and second offset sets, a 28 and a 1, and two 70.0f values. I am switching DefeatRow and the flames to designated initializers, as kBody's outer fields already are, and doing the same in the other boss files. A comment would help only until the struct changes, while named fields make the compiler check the mapping.

Designators must follow declaration order, so I write .boss through .nextScene in order. For flames I keep .at, .count = 1 and .firstFrom = 70.0f. I drop the explicit 28 step and the trailing 70.0f. That is correct only if the member defaults are 28 and 70, which I need to confirm in the flame struct, since Boss7 relies on the same defaults. A test or static_assert should pin down that the spreads, transition band, next scene, flame count and hit-point thresholds come out unchanged.